The link road test that proves a document belongs to the model its header names is slow and hard to follow. It rewrites the configuration file three times from test data, saves documents through the Save As and compare dialogs, and opens two pseudo-terminal lines. It should say the same things briefly and on its own, without those data files. Separately, no test covers the serial line vanishing in the middle of a station scan. That case should show that the scan stops asking further stations and that only the port's error message follows.

Today documentsOfAnotherConfigurationNeverReachTheDrive works in three phases. It reads motor/Kestravel.cfg and Kestravel.cfg out of KV_TEST_DATA through a local Configuration helper that uses QFile. It builds a KV150 document and its compare file through FileSaveAsClick and the CompareFiles dialog. Then it links a KV100 drive and later a KV150 drive, each over a PtyLine. The point it makes is small: KV150 documents are refused where KV150 is not configured, a header naming another model is never written, and a KV150 document numbered 1 is remapped to model 4 and written. All the file juggling hides that point.

My plan is to build the configuration in the test itself with uitest::FakeBench. I give it "KV150", 1, 4 and a configuration text with the KV150 model and one parameter, P0.02 on W102. I link with uitest::LinkWindow(form, 1, 4), which probably links station 1 and expects model 4. I open a new document on model index 3 and set P0.02 to 5.0. I set the ParHeader, CmpHeader and Document[0] model numbers to 1 and name the compare header KV150. Then I save both files directly with core::SaveParameterFile and core::SaveCompareFile, which is why core/documents.h is needed. I could keep driving the save dialogs, but they belong to other tests, and calling the core functions states the setup plainly.

Opening both files must remap them: CmpHeader.model, ParHeader.model and Document[0].model all become 4. A Write, answered with PressOk and RunModal, must leave holding register 102 of the fake drive at 500. After that I record RequestCount. I set ParHeader.modelName to "KV100", so the header keeps the linked model's number but names another model. Going online, entering "6" in row 1 (this configuration has only one line) and writing again must show "Different Model" and add no requests. This catches a check that compares numbers only.

For the refusal I use a plain uitest::Sandbox, whose configuration presumably has no KV150. Opening either saved file must fail with "Model Unknown!!\nThe document is of model KV150, which this configuration does not hold:\n" followed by the path, and the child must still be a ParamForm. CompareFileClick with both fields set to the parameter file must end in the same message. I drop the old checks on the status panel text and KV150's tab names, because they are about page layout and not about which model a document belongs to.

The scan test also needs the case where the line disappears mid-scan. I hook s.ProcessMessages so that it stops line.server, then link stations "1-2". The probe dialog's script runs exec() and then checks that TConnectForm's Label1 reads "Station_001 ... ... ...", so station 2 was never asked. The last message must start with "Cummunication Error!!\nThe serial port is gone", meaning only the port's error and no per-station complaint. This needs ui/drive/connect_form.h.

LinkDialog currently lives in the shared drive support header. That forces the header to include link_form.h and the Qt widget headers. Probably only this test uses it, so I move it here as a local function in the anonymous namespace and take it out of the header. That lightens every other test that includes the header, though I still need to check that no other file calls uitest::LinkDialog. The QFile include and the Configuration helper go away with the old test body.